The capture benchmark for telvane-check only measures plain DSMR input: the summary, rows, JSON and CSV forms under NL:2. Encrypted input has no timing at all, so decrypting Luxmetering frames could get slower without anyone noticing. I want the benchmark to be able to time the same generated telegrams sent as encrypted Luxmetering frames, checked under LU:1 with a key, in summary form. A form should select it on the command line, like the others. That run should not be reported as failed just because the checker finds issues in DSMR 5.0.2 content under the Luxembourg protocol.

The benchmark writes a plain capture of generated telegrams with Make_telegram and runs the checker once per form. Each run uses `--protocol NL:2` plus `--summary`, `--json` or `--csv`, and rows needs no flag. Run spawns the checker with its output sent to /dev/null, measures wall time, CPU and RSS, and returns false unless the exit status is exactly 0. The decryption path is never exercised, so the benchmark cannot show its cost.

I'll add a fifth form, lux, which is never part of the default set of four and must be named explicitly. When it is requested, I first write a second capture next to the plain one under TELVANE_BINARY_DIR. It holds the same count of telegrams from Make_telegram, each encrypted with KRYPTA_encrypt and written as the bytes from KRYPTA_encrypt_get_encrypted_frame, with the length from KRYPTA_encrypt_get_encrypted_length. If the file cannot be opened, or an encryption does not return 1, the program exits with status 2, matching how other setup failures should read. The loop over forms breaks after the first lux, so asking for lux twice writes the file once. I generate it only when asked, so the ordinary forms pay nothing for it.

The key is fixed at bytes 0 to 15, and the checker gets the same bytes as the hex string through `--dk`. I'll add a comment saying it is a bench key, so nobody mistakes it for a real one. For the lux form I replace the argument list entirely with `--protocol LU:1 --dk KEY --summary`. I don't bolt it onto the generic `"--" + form` path, because `--lux` is not a checker option, and the protocol itself differs. Summary is the cheapest output, so the timing mostly reflects decryption and checking.

The telegrams are DSMR 5.0.2 content, so under LU:1 the checker will report findings. From its exit codes, 1 means telegrams were checked with issues or no telegram was found, and anything above that is a real failure. Run therefore takes a findings_expected flag, defaulting to false so existing calls behave as before, and accepts status up to 1 when it is set. Rewriting the telegrams to be valid Luxembourg content would be more work and would measure something else. The point is the same payload with decryption added, and the header comment will say findings are expected there. The usage comment also needs to list lux.

Edge cases: the frame counter or system title KRYPTA_encrypt chooses may not increase from frame to frame. The checker now reports frames whose counter did not increase as undecrypted, which would silently turn the benchmark into a measure of refusals. That needs a look, probably by checking the checker's stderr totals once by hand. I also need TELVANE_BINARY_DIR defined for this target, and the benchmark linked against libkrypta with its include path, in the build files. The new includes are libkrypta/KRYPTA.h and cstdint.

This is a benchmark rather than a test. The useful check is to run it with lux and confirm three things: it prints a timing rather than "failed", the capture file is created, and a plain summary run still fails on a nonzero status as before.